After a message box closes on the search page, the window regains focus a little later. That focus change fires the entry's focus handling, which wrongly resets the "already warned" state. The user then gets the same warning again. The focus that returns after the box should not count as a new user action.

Today fuocoRicerca puts focus on CodTab if it is visible, otherwise on DescTab. Every outermost Azione, meaning one created when annidamento_ is 0, clears avvisato_. After a message box, the window is not active yet, so setFocus does not take effect at once. The focus arrives later, when the window is reactivated. The entry's focus-in probably starts an Azione at that point, which clears avvisato_ even though the user has done nothing. A second warning follows.

My fix is to remember, right after setFocus, whether focus actually landed. I check that with hasFocus and store its negation in a flag, fuocoAtteso_. The next outermost Azione consumes the flag with std::exchange and skips the reset only that one time. Only that one pending event gets absorbed. Two alternatives look worse: suppressing resets by time would be fragile, and suppressing them for all focus events would lose real user actions. If neither entry is visible, fuocoRicerca now returns early and the flag stays untouched. The flag needs to be declared in the header and initialized to false. A test should show a message box, let focus return, and check that avvisato_ stays set. It should also check that a later real action clears it.